The scoped enums in the whole-number parser and the row-checking code name their values in plain CamelCase, such as Place::InDigits, RowField::Quantity and RowProblemKind::BlanksOnly. The project's other constants use a k prefix, like kMaxWholeNumberDigits, so enumerators read like types rather than constants and the style is mixed within a single file. I want every enumerator in these enums to follow the same k-prefixed constant naming. The parser's state machine and the row checks must keep exactly the same behaviour. This is a naming cleanup only.

In this file, parse_whole_number walks the code points and tracks where it is with a local scoped enum, Place. Its values are BeforeNumber, AfterSign, InDigits, AfterUnderscore and AfterNumber. Blanks end the digit run or are refused after a sign or an underscore. A digit is refused after the number has ended or once the digit count reaches kMaxWholeNumberDigits. An underscore must follow a digit. A sign is allowed only before the number. At the end the place must be InDigits or AfterNumber. None of this logic is wrong. The only problem is naming: these enumerators sit next to kMaxWholeNumberDigits and do not follow the k-prefix convention used for constants.

I plan to rename all five Place values to kBeforeNumber, kAfterSign, kInDigits, kAfterUnderscore and kAfterNumber, and to update each comparison and assignment. I will leave every condition and its order untouched. Adding a prefix is better than changing to all-caps names, because all-caps would clash with the macro style and would not match the existing constant. Renaming only this file would leave the style still mixed. So I will apply the same change to RowField, giving kQuantity and kUnitPrice, and to RowProblemKind, giving kBlanksOnly, kTooManyDigits, kNotWholeNumber and kLoneNumber. That covers their uses in number_problem and job_row. Place is declared in an anonymous namespace, so no other file can refer to it. The row enums are shared, though, so anything else that uses them, probably tests and any UI code that maps problem kinds to messages, still needs a look and the same renames.

Because the behaviour should be identical, the existing tests are the main check once their enumerator names are updated. They should still pin down several cases. Leading and trailing blanks are accepted. A sign followed by a blank is refused. A trailing underscore or a double underscore is refused. Digits after a blank-separated number are refused. Input longer than the digit limit is refused. On the row side, blanks-only, too-many-digits and lone-number problems must still be reported against the right field.